The disc-confinement tests against the real HTML engine are weaker and flakier than they look. The reload check passes before the reload happens. One case's byte length is hand-counted. A page's `fetch()` is never probed. The web-site case navigates from outside the page, so it never shows what a page's own script can reach compared with what a reader's click can. The download check assumes the test home is empty, but the test keeps the reader's secret files there. The tests should pin down each of these behaviours precisely and stop depending on timing or on what else the home holds.

Today the test that reopens the hostile page with the whole file system as its disc calls `ConfineHtmlEngineToDisc("/_html/")`, reloads, and waits for the title "hostile". The page already has that title, so the wait succeeds at once, and only the fixed `QTest::qWait(200)` gives the new load a chance. I want a sign that cannot come from the old document. I will set `window.stale` before the reload and wait until it is undefined and `document.readyState` is complete. That proves the probes ran in a fresh page.

`InsideDiscRoot` has a case where the path carries a NUL followed by a climb out to a secret. The literal's length is given by hand as 39. By my count the string is one character longer than that, so the case checks a path that ends in a slightly wrong name. I will put the literal in a `static constexpr` array and take `sizeof - 1`. Then the length follows the text, and a comment can say that the system reads only up to the NUL.

The probe page covers img, frame, xhr, script and style, but not `fetch()`. That is a separate way for a script to read a local file, and the guard must stop it as well. I will add a fetch branch that marks success only when the text carries the marker. I will also add it to the kinds in `Probes`, so every place (inside, home, absolute, link) gets a fetch probe. The second test checks that the open engine still lets all of them through.

The links test calls `form->NavigateTo(site)`, which comes from the application, not from the page. That does not show that a script following a link to the web is refused while a reader's click goes out. I will give the site link a large absolutely placed box, like the mail and app links, using a shared `.big` class, and place it at top 200px. A scripted `Click("site")` should then fail with the engine's network-access-denied code, -138. I will add that as a named constant beside `kBlockedByClient`. A real mouse click at (100, 230) lands inside that box. It should fail for want of a network and match neither code. Between the two I clear `failures` and navigate back to hostile.htm. I will also move the "second" check first and return through `form->TreeView->SelectNode(1)`. That tests the tree-to-view direction and leaves the view on the hostile page before "away" is clicked. It needs the contents tree view header.

The download test asserts that HOME is empty afterwards. HOME is the per-run temporary home that the test main creates, and the probes' secrets live there too, so the assertion depends on what else the home holds. I will record the download's directory and file name in the `downloadRequested` handler. Then I can assert that the file does not exist. That checks exactly what "saves a file" means.

Another test in the project probably needs a similar settling guard, waiting until the tree has no pending change and no load is under way, so the tree's own request does not overlap the next step. In this file I also need `<QDir>` and `<map>`. The tests should pin these down: fetch is stopped inside the disc root and allowed when the whole file system is the disc; a scripted web link gets -138 and a real click gets neither code; the NUL case uses the exact string; and no downloaded file appears.